On the settings page, the receiver LED section of a 4K-receiver device shows the first time the device is opened. When the user goes back to the device list and opens the same device again, the section is missing, even though the receiver has just reported its LED mode. It should be there on every opening, with the right mode ticked and the page laid out at its tall height. Separately, the firmware update sequence for receiver and mouse is tangled into the page's own state. It needs to be testable on its own, including resuming a failed mouse update and a mouse that disappears after the receiver stage.

Today `SlotRGBValue` shows the receiver LED section when the model has the feature (`advancedItem(1)` is not "-1") and the device is a wireless one behind a receiver of type 1. `SlotForm` then calls `showReceiverLed(false)` unconditionally and `applyLayout(false)`. Its comment assumes the receiver's own LED report always arrives afterwards. On a full read the LED report comes before `SlotForm`, so the section is shown and then immediately hidden, and it stays hidden on that opening.

I want the page to remember which device the LED report showed the section for. I'll keep its `devicePath` in a new member, set in `SlotRGBValue`. `SlotForm` keeps the section only when the current device still qualifies and its path matches. Otherwise it hides the section and clears the path. Its layout call follows the same decision.

I'm pulling the qualification test into `hasReceiverLed` so both slots use the same condition. `SlotFormB` and `SlotFormResetForm` clear the remembered path, so a section can't outlive a reset or belong to another device. I prefer this to re-requesting the LED report after `SlotForm`, which would add device traffic and still race with the slot order. A wired device, or a different device's stale path, must never keep the section.

The firmware update state currently lives in the page: `updateStepState`, up-to-date and started flags, `receiverPaths`, boot counters per rate, `mouseStageFollows`, `popupOnFailure`, `driveGroup` and the image names. The helpers `modelValue`, `modelMid`, `lookup`, `tip`, `startRun`, `refusedStart` and a string-taking `showWarning` go with them. I'm moving the stepping into an `UpdateRun` in the device layer, where `UpgradeState` also moves.

The page becomes its view through a private `UpdateRunView` base, so these hooks don't widen the page's public surface. It supplies the version texts, tips and warnings keyed by an `UpdateMessage` that `updateText` turns into the current language. It also handles marker visibility, the normal and up-to-date receive styles, and the step timers. `UpdateStep`, `FinishReceiverUpdate` and `FinishMouseUpdate` stay on the page. The run is a member built with `this`. The page's .cpp loses the moved helpers, the now-unused `wiredCount` and the Registry include. Call sites still need a careful look so nothing reads the old fields.

Tests should pin down several things:
- The LED section is shown on a second opening of the same device, with the reported mode's box checked and the scroll content at 80 + 780.
- Two-stage updates work across receiver versions.
- The flow copes with a mouse that is gone after the receiver stage.
- Resuming a mouse update left in boot mode works; the simulated bus needs a way to fail an upgrade into boot mode for this.
- The existing refused-start and failure cases still end in the failure view.